GIF encoding is slower than it should be, especially on large images and on many small images in a row. The LZW compressor allocates and zeroes a big lookup table on every call, packs its output one byte at a time, and the encoder runs a per-pixel transparency pass even when the source has no alpha channel, so no pixel can be transparent. I want GIF encoding to take less time and memory, while the files it writes stay byte-for-byte the same as today's for every input. Otherwise existing outputs and tests would change.

Today `lzw_compress` keeps its string table as a dense child array: `table[prefix * alphabet + index]` holds the code for prefix followed by index, and 0 marks an absent entry. With `alphabet = 1 << min_code_size` and `kMaxCodes` of 4096, a full 8-bit palette means 4096 × 256 entries of `uint16_t`, about 2 MiB, allocated and zero-filled on every call. Most of it is never touched, so lookups jump across memory far larger than cache. The `filled` list exists only so a clear code can reset the slots in use without wiping the whole array.

I want a small hash table instead. A string is the pair of a prefix code, below 4096, and the next index, below 256 because indices are bytes, so `prefix << 8 | index` is a unique key under 2^20 and can never collide with an all-ones empty marker. With 2^14 slots and at most 4096 live strings, the load stays at or below a quarter. Linear probing after a multiplicative hash then stays short and always reaches either the key or an empty slot. Keys as `uint32_t` come to 64 KiB and codes as `uint16_t` to 32 KiB, about 96 KiB together. On a table reset I only need to refill the keys with the empty marker, because a code is read only after its key has matched. That makes `filled` unnecessary. Shrinking the dense array would not work, because its size follows from the alphabet, and a map container would bring allocation and pointer chasing back.

The bit writer currently drains a byte each time eight bits are pending. I'll let bits build up in the 64-bit accumulator and write four bytes once 32 or more are pending. A code is at most 12 bits, so the accumulator holds no more than 31 + 12 bits and cannot overflow. The bytes go out least significant first, the same order as before, so the stream is identical. The final flush has to change with it: up to 31 bits can be left over, not fewer than eight, so it loops over whole and partial bytes until nothing remains.

The dictionary logic itself stays the same. It emits a clear first, emits the prefix on a miss, calls `widen()`, adds the new string while `next_code` is below 4096, and otherwise emits a clear, resets `code_size` and sets `next_code` to `clear + 2`. Because of that the code sequence should not change. Only the way strings are looked up and bytes are written differs.

In `encode_gif`, `to_frame_pixels` runs over every pixel to decide whether any are transparent. When the source layout has no alpha channel, every pixel is already opaque, so I can skip the call and treat the frame as fully opaque. I still need to check that `to_frame_pixels` does nothing else to opaque pixels that the later palette steps rely on. If it normalises anything beyond alpha, skipping it would change the output.

Tests should compare GIF bytes against the current encoder's output for a range of inputs. These should include a tiny palette with a small `min_code_size`, a full 256-colour image, and a noisy image large enough to fill the table several times so the clear-and-reset path runs. I also want lengths that leave different numbers of bits for the final flush. Round-tripping through a decoder and comparing indices is a useful second check, and an opaque RGB source should give the same file as before.